The sixteen-camera benchmark reports only throughput: frames handed on and pictures shown per second, set against the 400 the cameras send, plus the process's CPU cores. That hides what matters, which is what each shown picture costs. The X server's drawing is not counted, there is no baseline to compare against, and the flooded mute camera is mixed into the main figure. I want the benchmark to give the whole cost per picture shown (this process plus the X server), compared with libavcodec decoding the same clip alone in the same run. The windows should form a 4 x 4 wall of 400 x 225, the ratio should be checked against the 1.25 target, and the flood figure should be kept separate and labelled as information only.

Today the benchmark maps sixteen 360 x 288 windows, starts camsim with its 576p clip, starts the mute flooded camera alongside, waits a second, and then in each benchmark iteration sleeps for state.range(0) seconds. It reports frames_per_s, shown_per_s, cpu_cores from getrusage(RUSAGE_SELF) and shown divided by 400. None of that says whether playing is efficient. A process that drops pictures uses fewer cores. The X server, which does the drawing, does not appear at all. And there is no reference decode to judge the cost against, so the number drifts with the machine.

I want cost per shown picture, whole. That means this process's CPU plus the X server's CPU over a round, divided by the pictures shown in that round. Against it I put the CPU of sixteen bare decoders running as many pictures from the same clip, on the calling thread. The player benchmark in the other file is moving the same way, and bench/picture_cpu.h gives me XServerPid, WholeCpuNow, CallingThreadCpuSeconds, BareDecoder and Median. I use those instead of keeping my own getrusage helper, so the two benchmarks measure in the same way. OtherProcessCpuSeconds reads /proc/<pid>/stat in clock ticks, so each round has to last several hundred ms at least. Rounds of kRoundSeconds (5) are well above that.

The catch is that camsim keeps sending while the bare decoders run, which would charge receiving work to the wrong window. So each round lets camsim run (SIGCONT), sleeps, then holds it with SIGSTOP and drains. Draining polls PicturesShown every 200 ms until it stops moving, or until two seconds pass. Only after that do I take the closing CPU sample. The bare decodes run while the cameras are held. I also hold and drain once before the first round, so every round starts with nothing in flight. Taking a median over kRounds (4) rounds, instead of one long run, softens whatever else the machine is doing, and nothing is pinned to a processor because the real player isn't either. The bare decoders step through the clip with a running index modulo its size, so they see frames in order, as a decoder needs. The count per decoder is the shown count divided by 16, rounded up. I divide by the decoded count and by the shown count with a floor of 1, so an empty round cannot divide by zero.

Edge cases follow from that. If the clip can't be read I call SkipWithError and break out of the loop. If there is no local X server, XServerPid returns 0 and the server's time reads as 0. The printout then says "not on this machine: not counted" instead of pretending. Since the rounds can end early, teardown sends SIGCONT before SIGTERM, so a stopped camsim still gets the signal and waitpid returns.

The flood part keeps its role, showing that the mute camera costs the sixteen nothing. But it moves after the measured loop into a single block of state.range(0) seconds. It reports flooded_shown_per_s plus the flood counts, labelled as information. The mute camera is started only after the rounds, so it can't taint the cost figures. The bare decoders are cleared before it begins.

The output carries total_ms, bare_ms, ratio, shown and handed as counters. The printed lines split the cost into process and X server and name the server process. What the run should pin down is a ratio of at most 1.25, with shown close to handed. A shown count well below handed would mean pictures are being dropped, and that makes a low cost misleading.